When a merge fails while committing its outputs, the error message names the file but gives no cause: it says neither what was being done to the file nor the system's reason. Other failures, such as a missing input, already report a cause on a "cause:" line in the CLI output and as a "cause" field under --json. Commit failures should report one in the same way, so that users can tell why an output could not be written.

Today the output set's commit(std::string &msg) first calls sync, which flushes what was opened to the disk, and then replace, which moves the temporaries over their final names. On failure it returns a negative code, and msg names the file. That is all the caller receives. The rest of the merge now records a cause in io.cause: the output checks, the strict input checks and the missing FlashInfo record all do. The commit step is left out, so a failed rename or fsync gives no reason.

I'll add an optional Cause *why, defaulting to nullptr, to commit and pass it on to both sync and replace. Each of them can then explain what was done to which file and name it. The default keeps existing callers working. runMerges passes &io.cause. This header needs base/cause.h. The .cpp must fill in why only when it is non-null. A test should make a commit fail and check that a cause line appears.